On the narrow side bar, a soft key label with one long word, such as "Checklist" or "Overlays", gets split partway through the word onto two lines. That is hard to read and looks broken. Labels should only ever break between words. A word that doesn't fit the key's width should be drawn in a smaller font on one line. Labels with two words, such as "Approach Chart", should still wrap onto two lines.

Today SoftKeyBar::DrawKey picks the font size from only two things: whether the label has an explicit newline, and whether the target is a large screen. It then measures and draws the text with kCentre | kWordBreak inside the key's inner rect. When a single word is wider than inner.Width(), the word-break layout has nowhere to break, so it splits the word itself. The cause is that the chosen size never checks the widest word against the key width. I plan to keep the starting size as it is and step it down one pixel at a time. At each step I measure every word (split on spaces and newlines) as a single line, and stop once the widest word fits or a minimum size is reached. Shrinking the whole label, instead of changing the break rules, keeps the centred word-break drawing untouched. The floor avoids unreadable text on extremely narrow keys; at that size the word may still split, which I accept.

The test should draw keys on the side bar and count the pixel rows covered by text colour inside the key rect. "Play" gives the one-line height. "Checklist" and "Overlays" must stay within one row of that height, and "Approach Chart" must clearly span two lines.